When the database server freezes or another session holds a lock, the lists give up on a statement after the query time-out, but the database does not. A save reported to the window as failed can still be carried out later, once the server goes on or the lock is released. Through ODBC, a statement can also wait as long as the driver's default (the SQLite driver's 100 s) or forever. A statement should end at the database within the query time-out, and a write whose answer never arrives should be undone rather than applied behind the user's back.

Today the connection's only database-side limit is the SQLite busy time-out, set from a local value when the embedded file opens. A MariaDB session opened through the native driver runs "SET NAMES utf8mb4" and nothing more, so a statement blocked by another session's row or table lock waits as long as the server's own settings allow. Over ODBC, the connection looks at the product name only to decide whether text parameters go as UTF-8 bytes. Run prepares and executes every statement in autocommit. On failure it copies q.lastError() into the result and marks the connection broken.

The caller's wait gives up while the database carries on, and that gap is the bug. If the answer to an INSERT is lost with a frozen server, the window reports a failure. Yet the server, once resumed, still commits the row. I want two things. Lock waits should end at the database itself within the query time-out, with the database's own error text. And each write should run in its own transaction, so a connection dropped before the answer arrives makes the server roll it back. The server already discards an uncommitted transaction when its connection goes, which is why I use a transaction here rather than a cleanup step on the client.

For MySQL-dialect sessions I run "SET SESSION innodb_lock_wait_timeout" and "SET SESSION lock_wait_timeout" after each open. These apply to native MariaDB and to ODBC connections whose product name contains MariaDB or MySQL. I take the value from a small LockWaitSeconds helper that falls back to kDefaultQueryTimeoutSeconds when no query time-out is set, and the SQLite busy time-out uses the same helper. I ignore failures of these SETs, because a server without the variables should still run the lists. ODBC driver time-outs can only go in the connection text. I can't know the product until the connection is open, so I open, read OdbcDbmsName, and work out the keys to add: SQLite's Timeout in milliseconds, and READ_TIMEOUT and WRITE_TIMEOUT in seconds for MariaDB and MySQL. If anything needs adding, I close and reopen with the extended text.

There are edge cases. A user's own key wins, so NamesKey splits the text with SplitConnectionText and compares keys without regard to case. A product name can contain both "MariaDB" and "MySQL", so I must not append the same pair twice. Commit can fail as well, and that has to go through the same failure path. I call q.finish() before commit so no open result blocks it. I open a transaction only for writes (when rows is false) and only if the driver reports QSqlDriver::Transactions and transaction() succeeds. On a connection that died underneath it, the query's error may have no text, so the failure path falls back to db.lastError() and rolls back if a transaction is open.

While I'm in this code, I'm moving the hard-coded English messages (database error, missing driver, unreadable file, file gone) to shared texts in db_texts.h. That matches the localized wording the tests now expect. The connection thread's side probably needs to know which jobs are writes, so a write's late answer can be logged instead of dropped. Each database's late-answer log label is set when the connections open.

The test that matters freezes the MariaDB server with SIGSTOP, after tables are created in a fresh database. For both the native driver and an ODBC MariaDB connection text, a write must be reported as failed. After the server resumes, the row must not exist. The existing hang test should still see the statement give up within the query time-out, now with the localized message.